When the desktop session ends or the terminal closes, every process of the application receives SIGTERM and then SIGHUP, including the web engine's processes. After a grace period, whatever remains is killed. The application is meant to treat this as an ordinary quit and end in order. The tests cannot reproduce it today. The launched application shares the test's session and process group, so there is no clean way to signal all of the application without also signalling the test. We need tests that end the application the way a session manager does and show that it ends properly.

Today `launch` forks and sets `PR_SET_PDEATHSIG` in the child, which stays in the test's session and process group. `web_engine_processes_of` and `still_running` read `/proc/PID/stat` with plain stream extraction. The command name is read as one whitespace-separated word. If a name contains a blank, every field after it shifts: the state and the parent pid come out wrong and the match fails quietly. That is tolerable for the `(WebKit` prefix check alone. It is not good enough once I need the session field, which sits further along the line.

The application side now blocks the termination signals at the very start of `run`, so its threads and the web engine's processes inherit them blocked. Requests to end go through a termination-request object that quits on the main thread, and a second request cuts the wait for the engine short. What matters for the test is the real-world ending: systemd sends SIGTERM and SIGHUP to every process of the session, not only to the main one. If the web engine's processes did not inherit the block, they would die first and the application would see that, not an orderly quit. A test has to deliver signals exactly that way, to every process, in that order, and then escalate to SIGKILL after a grace period.

To reach all of the application and nothing of the test, I make the launched child call `setsid()` right after fork. It then leads its own session and process group, and its session id equals its pid. I could signal the process group with a negative pid instead. But a session is what a session manager tracks, and listing the session's processes lets me send both signals to each pid and later check each one for survival. So I read the session field from `/proc` and select processes whose session equals the leader.

That calls for a stat parser that copes with odd names. The name runs from the first `(` to the last `)`, since the name itself may hold parentheses. State, parent, group and session follow after that closing parenthesis. A process can vanish between listing `/proc` and opening its stat file, so the parser returns an empty optional rather than garbage. The caller skips such a process. I fold the old loops into one filter over `/proc`, so the web-engine lookup, the session lookup and `still_running` all use the same reading.

The session ending itself sends SIGTERM and then SIGHUP to every listed process. It waits up to `grace_ms` for none of them to be running, using `wait_until`, which I expect to come in through the included test headers. Then it lists the session again before sending SIGKILL, because processes started during the grace period must not escape the kill. `still_running` counts zombies as ended. That matters because the application stays a zombie child of the test until reaped, and it would otherwise look alive for the whole grace period.

A test built on this should pin down the outcome for both ways of ending. After the session ends, the application and its web engine processes should all be gone within the grace period, without needing SIGKILL. The application should also leave an orderly end behind, whatever the existing quit tests already check for that. Ending through the terminal's signals alone should behave the same way. It is also worth checking that the test process itself survives the session ending, which is exactly what `setsid` is there for.